A layer in the 2D world cannot draw itself. Its cameras are kept as plain world objects, found by comparing class names, so nothing can ask them to render. renderToImage makes every caller pass a renderer and a hand-written tile-drawing callback that repeats what a camera already does. A visible layer should render through its cameras in order. Snapshots should go through the same camera path using the host's renderer. The layer should also remember a renderable manager component, so world debug drawing can reach it. The goal is that layers draw and snapshot the same way everywhere.

Right now a zWorld2Layer spots cameras with a local isCamera helper. It walks the class chain and compares each name to the string "zWorld2Camera". Matches go into a std::vector<zWorld2Obj*>. The string match is there only because this file never includes the camera header. The side effect is that the layer cannot call anything camera-specific on what it stores. renderToImage takes a zRenderer and a std::function TileDrawer, then calls that drawer for each tile with a top-left world point and a zoom. Each caller has to rebuild camera logic inside a lambda.

The world now has a host interface, zWorld2Host, that hands out the renderer. zEngine implements it, and zWorld2::render loops over its layers calling render. With that in place, the layer can include zWorld2Camera directly. I'll use isKindOf(zWorld2Camera::getStaticClass()) in addOne and store zWorld2Camera pointers, so render() can simply walk m_cameras when m_visible is set. I'll walk by index instead of by iterator, because a camera's renderer might add or remove objects mid-loop. The header changes to match: the vector type, getCamera's return type, a new render declaration, and forward declarations in place of the functional include.

For renderToImage I considered keeping the callback and adding a camera-based overload. I'd rather have one path, because the whole point is that snapshots render exactly like cameras do. The new signature takes a zWorld2CameraRenderer and the zoom, and pulls the renderer from zWorld2Host::getRenderer(). The function builds a temporary camera with anchor (0, 0), a unit viewport, the given renderer and zoom. It adds that camera to the layer, moves it to each tile origin, and calls render. One catch: while it is added, that camera also sits in m_cameras, so a layer render() during the snapshot would walk it too. Afterwards I save the image, remove and delete the camera, and return the save result.

Ordering matters in this function. I want to create the render target and check it before allocating the image or the camera. That way a failed target returns early and leaves no camera behind. The same goes for the early refusal, which now also covers a null cameraRenderer or a missing host renderer. The tile loop and the bottom-up blit math stay as they are.

addLayerComponent also needs to record a zLayerRenderableManager, because renderLayerDebug in zWorld2 asks the layer for getRenderableManager. I'll turn the checks into an else-if chain: physics, then renderable manager, then sound manager. That means a component recognised as physics is no longer tested as a sound manager. I'll move the getWorld2SoundLink lookup ahead of the chain. I still need to confirm whether removing a component should clear these shortcuts. Existing renderToImage callers have to be rewritten to pass a camera renderer.

Tests should pin down several things. Adding a camera-derived object puts it in getCameras, and removing it takes it out. render() does nothing when the layer is invisible and calls every camera in add order when it is visible. renderToImage refuses a null camera renderer or a zero size, and leaves the layer's camera list unchanged whether it succeeds or fails. Finally, a renderable manager component shows up through getRenderableManager.